The end-to-end test that clicks the tray icon to open the search panel and clicks again to close it is disabled. Its comment says that under trayer the second click leaves the panel open. The toggle is a basic user action, so it needs real coverage: the test should run again and check open, then close, twice in a row. It should also confirm that the panel stays closed after the click that closes it. When the panel-placement check in the hot-key test fails, the failure should say enough about the windows, the icon and the app log to explain why.

Right now the disabled click test takes `*icon()` as soon as the icon is embedded and clicks that frame straight away. The hot-key test already knows this is too early. Its comment says the tray lays its icons out after embedding them. So it polls `icon()` every 100 ms through `waitUntil` until the frame matches the previous reading, and only then uses it. The click test skips that wait. If the tray moves the icon after the first reading, the click lands wherever the icon used to be. That is probably part of why the second click seemed to leave the panel open: it may have missed the icon and been taken as an outside click. Whatever behaviour fix the runtime needs on its side still needs a look elsewhere. The test itself should at least aim at the right place.

Both tests need the settled frame, so I'll move that polling loop into a fixture helper, `settledIcon()`, placed next to `icon()` and `panel()`. It keeps the same logic. It starts from `*icon()`, waits 100 ms per try, counts the icon as still when the new frame equals the last one, and keeps the latest frame it saw. The hot-key test then becomes a single call. I'm choosing a helper over copying the loop into the second test so that both tests follow one rule about when the icon counts as placed. Like the original loop, the helper ignores what `waitUntil` returns. If the icon never holds still, you get the last frame seen and the assertions that follow report the failure.

Then I'll re-enable the test by removing the `DISABLED_` prefix. I'll run the open/close pair in a loop of two rounds. The first round can pass just by luck of initial state. The second round checks that the panel reopens after a click-close and that nothing stays half-toggled. Between the opening click and the closing click I'll wait 300 ms. That keeps the second press from arriving while the panel is still mapping or grabbing, which would test timing rather than behaviour.

The tricky case is a close that gets undone. The icon press can close the panel through outside-click handling, and then the click on the icon reopens it. A plain `waitUntil(!panel())` would see the short gap and pass. So after the close I'll wait another 500 ms and check `EXPECT_FALSE(panel().has_value())`. That pins down that the icon's click closes the panel once and the panel does not come back. Every expectation gets the round number, and the wait-based ones also get `windowList()`, so a failure shows which toggle broke and what was mapped at that moment.

In the hot-key test, the "under the icon" check currently only prints that phrase. That tells you nothing when the panel's horizontal span misses the icon's centre. I'll stream `windowList()`, the icon's x and y from `trayIcon.frame`, and `run.log()` into that failure message. The vertical `EXPECT_LE` check next to it stays as it is.

The comment above the click test still describes it as disabled, so it needs a review once the test passes reliably. The shutdown at the end stays the same: `terminate()`, then expecting exit code 0 within 10000 ms. Nothing outside the fixture has to change for these test edits. Any needed change in the app's handling of icon clicks versus outside clicks still has to be confirmed against the runtime code.